When a note's save is refused because its text changed outside the app, the typed text has no way to be kept. The frontend should be able to keep that text as a separate conflict copy. This must also work while the library is closing, and the copy should be reported the next time the library opens.

The command table lists each command with its sync mode, its typed arguments and its handler. The note commands are note_create, note_read and note_write, and note_write refuses a stale base. No command exposes the conflict-copy service, so the frontend cannot ask for the user's text to be saved as a copy. I am adding an entry next to note_write. It takes the note id, the content, an optional fallback name and a closing marker, and it calls a handler that wraps keep_conflict_copy and replies with the item JSON. The argument types have nothing for an optional boolean. I could pass closing as text or as an int, but a real OptBool type is cleaner. Its error message is "真偽値", and Args::flag returns false when the value is absent or null.

The test should check the copy's ext, its size, its content, the tags it inherits and the backlink to the original. It should check that a call without closing still works. It should check that "yes" is rejected with the boolean mismatch message. Finally, it should check that a copy made while closing shows up once in keptOnClose on the next library_open and then does not show up again.